Loading the recorded sample files while a folder scan is still running goes wrong. The samples land in the list ahead of the scan's files, and a sample that the scan also finds can end up listed twice. Samples should come after whatever is already on its way in, and no file should appear twice.

Right now LoadSampleFiles works on the FileListView directly. It appends each recorded path that still exists and that IsInList says is absent. A folder scan, though, runs in the background through FileIntake, which keeps requests in order. So the samples skip that queue. They go in before rows the scan has not delivered yet, and the duplicate check only sees rows already in the list. A sample the scan is about to add passes that check and then gets added a second time. The fix is to route the samples through the intake as one request of their own. The duplicate check then runs when that request's turn comes, after earlier requests have filled the list.

I still filter on FileExists up front, when the samples are asked for. I leave the question and the offer to open the Samples folder as they are, so they come even when nothing is added. The header comment and the existing sample test, which now builds a FileIntake, need updating. A new test should hold a fake scan back and then release it. It should check that the scan's rows come first and that a sample the scan also found is listed only once.